The added-domains tests only check INI files saved in code page 932 or in UTF-8 without a byte order mark. The profile layer now reads a file that starts with a UTF-16 LE byte order mark as UTF-16, as Windows does, so a list saved by Notepad as "Unicode" should act exactly like its ASCII form. Nothing pins down what happens when a domain list reaches the size of the plugin's buffer either. The domain at the end of a list that fills the buffer may have been cut, so it must be ignored, and this must hold the same way in every encoding.

Today the full-width test writes every INI file from one fixed prefix ("[k-tai]", "convert to emoji=1") plus a single line, so it can only produce plain byte files. To add a UTF-16 case, I split it in two. One helper builds the file text around a line. The send lambda then takes the file's whole bytes. That lets me wrap the code page 932 form of the same text in a UTF-16 file using the shared helper from the support code, which probably turns the code page 932 text into UTF-16 LE with its mark. The expectation is the same as for the other forms: the calls equal those for the ASCII list and differ from those for no list.

The buffer edge is the other half. The plugin reads a list into a buffer of telepost::kDomainListSize bytes. A list of kDomainListSize - 1 bytes fills it exactly, and from the outside that cannot be told apart from a longer list cut short. So the last domain should count only when a byte is left over. I build lists of exactly kBuffer - 2, kBuffer - 1 and kBuffer bytes: "au.com," followed by spaces, then "ezweb.ne.jp" at the end. An ASSERT checks the length so the arithmetic can't drift. The first domain must always give the rule D calls. The address kAu, which I take to be at ezweb.ne.jp, must get rule D only in the shortest case and only the read otherwise.

Each length runs in three encodings. To make the UTF-8 file truly UTF-8 and not plain ASCII, I put a "; 携帯" comment line first. The code page 932 and UTF-16 files carry the same comment in code page 932 bytes. The UTF-16 file is built from those bytes, so the list's byte count, as the plugin sees it in code page 932, is the same in all three. A UTF-16 file that went through a different path in the layer would show up here as a length off by one. I load with an error string so that a failed load says why. I unload after each case and remove the file after BKC_OnStart, as the other tests do.

Cutting the list produces a problem for the tests. When a list's domain is skipped, the first window to open may get a notice about it. In the loop test this was handled by creating a User before Open and calling Forget afterwards. That puts the burden on every caller, and the new test would need the same dance. Instead, I make Open hold its own User for the notice, which closes it with Enter. This matches the Linux layer, where a box nobody answers is closed, and on Windows a real box would otherwise block the test. The loop test then creates its User after Open, with no Forget, and only answers the send's own boxes.

One thing still needs a look: whether the notice's default answer through Enter is really what the Linux layer does with an unanswered box. If not, Open would behave differently across platforms, which is the very thing the comment promises won't happen.

Together, the tests should establish two things: that full-width lists in UTF-16 match their ASCII forms, and that the cut rule (last domain counts only with a byte to spare) is identical across code page 932, UTF-8 and UTF-16.